Today the L2-squared distance kernels run at AVX width at most, even on processors that support AVX-512F. The search and the many-rows-against-one scans spend most of their time in these kernels. On such machines they should use the wider instructions, and the results must stay bit-identical to the scalar reference.

At load time the dispatch picks l2_sq_kernel as l2_sq_avx or l2_sq_sse2, and it picks rows_kernel as l2_sq_rows_avx or l2_sq_rows_single, using has_avx(). I am adding AVX-512F variants of both and putting them first in each choice. has_avx512f() has to be callable from outside the anonymous namespace, because the tests use it to decide which kernels to exercise, so I declare it in the header. The new kernels live in their own file under a target pragma, since the build has no per-file flag for AVX-512. That file has to use intrinsics only, so that no shared inline function is compiled for the wider set.

The hard part is bit-exactness. The new kernels must follow the same fixed summation order as the scalar version: blocks of 16, an optional block of 8, then the scalar tail. The rows test should cover lengths around the 8 and 16 boundaries, such as 48, 104, 128 and 136. It should also cover counts up to 21, so that full eight-row passes and the leftover rows both run. Rows of rounded integers help too, because they make many sums tie exactly. Each result is compared bitwise with l2_sq_scalar. I still need to check that __builtin_cpu_supports("avx512f") accounts for OS support of the wider registers.